Several single-line `if` statements in the settings code put the condition and its body on one line. This breaks from the project's brace-less style, where the body sits on its own line. It makes the control flow harder to scan and step through. Reformat them to match, with no change in behaviour.

In `applySettings` and `destinationForChosenFolder`, three guard statements put the condition and its body on one line. The first copies `settings.enabled[entry]` into each family that has a non-null `family`. The second mirrors the office entry's enabled flag onto `kZipEntry` when `families.size() > kZipEntry`. The third is in `destinationForChosenFolder`, which returns `std::nullopt` when any character is above 0xFF. Collapsed like this, a debugger breakpoint can't land on the body alone, and the statements differ from the surrounding two-line form. I'll move each body to its own indented line without adding braces, which keeps the style minimal and consistent.

This is formatting only. The conditions, the `kEnableEntries` bound, the office-to-zip mirroring and the trailing backslash appended to the folder all stay exactly as they are. No test should need updating. Existing tests, probably covering the zip/office coupling and the Latin-1 rejection, should still pass unchanged. Other one-line conditionals elsewhere in the file still need a look for the same style.